Parsing the JSON literal "-0" currently gives a plain integer zero, so the sign is lost and writing the value back produces "0". A parse-then-write round trip should keep "-0" as -0. Integer fields given -0 should still decode to 0, and float fields should keep the negative sign.

Right now ReadNumber runs integral literals through std::from_chars into an int64_t, and returns nlohmann::json(v) whenever that works. For "-0" that gives integer 0, and the minus sign is gone. Because of this, any generic value holding -0, such as an nlohmann::json "any" field, writes back as "0". A round-trip check, like the fuzz target that compares the output of ToJSON after re-parsing, cannot preserve the sign. My fix is to notice v == 0 with a leading '-' and return the double -0.0 instead. I keep every other integer literal as an integer, so the rule documented in the header stays the same apart from this one exception, which I add to the header comment.

The cost is that "-0" is now a float and no longer an integer. So the integer branch of Read has to accept a float whose value is zero and store 0. Without that, decoding into an int field would raise a type error. The test for ParseJSON changes to check std::signbit on get<double>(). A decoding test should confirm three things: an int field reads as 0, a double field has its sign bit set, and an "any" field writes back as "[-0]".